Several tests open damaged or legacy database files by calling SQLite's C API directly, each repeating the same open/exec/close steps and each including sqlite3.h. I want that raw SQL step to live in one shared test helper, so the tests stay short and stop depending on SQLite headers themselves.

Right now damagePageHolding opens the file with sqlite3_open, runs PRAGMA wal_checkpoint(TRUNCATE) through sqlite3_exec, closes the handle, and keeps only whether the exec returned SQLITE_OK. It ignores the result of the open. The server sequence test does the same thing to drop client_seqs, and it asserts on both the open and the exec. I'll add a shared test helper, corvtest::execSql in StoreDamage.h, which takes a QString path and a statement and returns a bool. Both call sites then become one line, and neither needs to include sqlite3.h. The server test keeps a std::string path, so it converts with QString::fromStdString.

The helper must return false when either the open or the exec fails. That keeps the server test as strict as it is now, and it makes the checkpoint call stricter. It must also close the handle on every path, so that the later QFile write and UserDatabase reopen don't collide with an open connection. The test target probably still has to link SQLite for the helper, and other tests that use this same pattern still need a look.